New objects in the managed object context need to keep their relationships through their first save. Today a newly inserted object has only a temporary primary key until it is saved. Once the store assigns the real key, references between new objects need to point at the saved rows. That holds whichever object was created first. The same goes for the to-many lists that hold them, and for looking the object up by its new key. Without this, related data made in one batch is lost or dangles after a reopen.

The context now leaves key assignment to SQLite on save. Until then a new object carries a temporary key above every stored key. That means every place holding a new object's key has to follow the rename when the real key comes back: to-one foreign keys on other rows, the ordered to-many lists, and whatever index existingObject uses. The tricky case is creation order. An Item inserted before the Video and Playlist it points at may be written before their keys exist. So its foreign key columns must be filled in with the final keys, either by writing referenced rows first or by patching after. Both have to happen inside the single write transaction the save already uses.

I want one test that pins this down end to end. I insert the Item first, then the Playlist and Folder, then a Video in that folder, and link the Item to both the Video and the Playlist. I keep the Video's temporary key before saving. After the save, the key must differ from the temporary one. The in-memory graph must be intact: item->toOne("video"), the playlist's items and the folder's videos. existingObject with the new key must return the same instance, so the registry is re-keyed and not just the object.

Then I reopen and fetch from disk. This proves the stored foreign keys are the real ones. The Item's video has the title "new", its playlist is the stored Playlist, and the folder lists "new". The in-memory checks alone could pass even if the rows themselves held temporary keys.